The terminal reader's stored-settings reader decodes the listener's speed and voices by itself. It expects a "Rate" value and one "Voice.<language>" value per language, and it applies its own rules for numbers and language case. The desktop is to store these settings in its own form when it closes. The terminal reader has to read exactly what the desktop writes, and it must apply the same validity rules. A speed that is out of range, or text that is not a number, has to count as no stored speed. Otherwise the two apps drift apart and a listener's choices are lost or misread.

Today ReadListenerSettings opens the settings key and enumerates every value name with RegEnumValueA. It reads each one through RegHelper. "Rate" goes through a local NumberOf, which accepts either an int32 or text that from_chars parses completely. Any name beginning with "Voice." and longer than that prefix becomes a voice choice, keyed by the lower-cased remainder, and empty identifiers are skipped. So this file holds a private copy of the storage format. There is no range check on the rate, so text such as "900" passes through as a speed.

The settings layer is gaining a shared description of these settings: a rate setting name and a voices setting name, plus functions that turn a stored string back into a rate or into voice choices. The desktop and the tests write through the same helpers. My plan is to stop enumerating values and stop parsing here. I will read just the two named values and hand them to settings::RateOfSetting and settings::VoiceChoicesOfSetting. I could keep the enumeration and teach it the new voices format, but that keeps two decoders in sync by hand, which is the drift I want to remove. The key open/close and the early return when the key cannot be opened stay as they are.

There is one edge I must keep. The desktop may have stored the rate as a REG_DWORD, so a small lambda converts an int32 to its decimal text and passes a string through unchanged. Any other type reads as nothing. Judging any text then belongs to the shared parser, so a DWORD of 0 still means the voice's own speed. The lambda is written in terms of text, so I believe the voices value only ever arrives as a string. If the voices value fails to parse, the stored voices stay empty rather than half-filled. The struct comment in the header should now say "unreadable" rather than "not a number". Its file comment should point at the shared header instead of describing value names. Probably the language keying in TracingVoice and ScriptedVoice should move to the shared platform helper too, so choice keys agree everywhere.

The test should write settings the way the desktop does at close, beside an unrelated setting, and expect a rate of 250 and the fr and pt choices. Then it should overwrite the rate as DWORD 0 (expect 0), as "fast" (expect none), and as "900" (expect none, because it is out of range). The reader test should switch to the shared writers as well.